A control's change handler is a single slot that anyone can overwrite. When a field link binds a text control to a table field, it takes that slot, so the window's own change handler and the link silently cut each other off, depending on which is wired last. Tests must chain the previous handler by hand to avoid breaking things. Controls and windows also allow only one repaint observer. The window should set each handler once, and a second assignment should fail loudly. Any number of other parties should be able to listen to changes without disturbing the handler or each other.

Today every control holds plain function slots: onClick, onEnter, onExit, onKeyDown, the mouse slots, onKeyPress and onChange on text controls, and onChange on the tab strip. There is also one observer_ that the skin sets through setObserver and that changed() calls. The window holds one observer the same way. FieldLink's constructor assigns control_.onChange to write the field. A window that also wants its own change handler on that control either loses it to the link or replaces the link. The futures test shows the workaround: it saves the previous onChange and calls it from its own. Nothing enforces that chaining, so one careless assignment breaks a link with no sign.

The cause is that a slot meant for the window's single reaction is also used as a listening mechanism. I could make every assignment append to a list, but then the window's handler has no fixed position relative to the others. A handler meant to be replaced could also end up running twice. Instead I keep the window's handlers as slots that can be set only once, and make a second assignment throw std::logic_error. Everything else uses subscriptions, built on the Listeners and Subscription types the table already uses for its own changes. Each control and window gets a subscribe for repaint listeners, replacing setObserver. Text controls and the tab strip also get a separate change subscription. Listeners currently takes exactly one event type. Control changes carry no value, so I make it variadic and keep the table's single-argument use working.

Order matters. In setText, when the text really differs, changed() runs first so the skin repaints. Then the change subscribers are told, which includes the field link writing to the table. Then the window's onChange runs, so the window's logic sees the field already written. In TabControl, only chooseTab notifies change subscribers and runs onChange. setTabIndex from code still tells only the repaint listeners. Writing the same text still runs nothing. A listener that resets its own subscription while it is being notified must not destroy the function it is running. Listeners has to keep each entry alive until the call returns, and a subscription added during notification hears only from the next event onward.

Other code has to change with this. FieldLink stores its subscription in a member instead of taking onChange. The form swaps its observer for listeners and notifies them from Form::changed. The skin has to subscribe and keep the subscriptions for as long as the widgets live; that still needs a look. Tests that assigned onChange just to count or record changes switch to a held subscription. The GUI test that put its own key filter on Edit3 probably cannot stay as it is, because a window that already sets that filter would now throw.

A model-level test should fix these points. Setting onChange or onKeyPress a second time throws. A change reaches its subscribers in subscription order, before the window's handler. A subscription that resets itself mid-notification hears that event and nothing after. A reset link stops hearing, while the handler keeps running. The repaint listener counts two text writes and a colour change as three notifications.